The public data members of the message-fetch jobs and their requests are named in PascalCase: Source, HeaderLines, OnFetched, Errors, and the fields of the message source. Methods and private members are already lower camel case. The project wants one naming style, so these members should switch to lower camel case. Behaviour must not change, and every caller, including the tests, must keep compiling.

The headers-fetch job clears HeaderLines in startWork. It then builds a TRequest_GetMsgHeaders and fills it from Source: Subject, MessageId, GroupToSelect, ArticleNumber. It also sets the request's Job, Priority and OnDone fields, and hands the request to the pool under Source.ServerName. In requestDone it copies the request's HeaderLines back, and finished() calls OnFetched. All of these are public fields named like types, while methods such as priority(), startWork() and serverName() are already lower camel case. Here that means source, headerLines, onFetched, and on the request job, priority, onDone, subject, messageId, group, articleNumber. Renaming only these call sites would not compile. The declarations of TMsgSource, TMsgFetchJob::source, the base request fields (failed, errors) and the job's errors list all have to be renamed at the same time.

One clash needs care. TMsgSource::matches takes a parameter called serverName, which would now shadow the renamed member, so the parameter becomes server. Otherwise the comparison would quietly test the argument against itself. The sibling message-fetch job and the fetch tests switch names the same way, and that probably includes onAttReady on the extract queue. I keep each statement's logic exactly as it is, so workKey strings and matching results come out the same. The existing fetch tests, once renamed, should still pass unchanged. That pins down that header lines, errors and the fetched callback still arrive as before.